The Date header and Message-ID of an outgoing mail are fixed when sendMail() is called. The message is actually transmitted only after the SMTP dialogue reaches the data stage, which can be much later on a slow server. The Date should say when the message really goes out.

Right now sendMail() stores currentDate() and newMessageId(sender) in the members dateField and messageId, next to the subject, body and addresses. The header is built later in handleReply, once the server has accepted the envelope. Any delay from greeting, TLS, authentication or slow replies therefore ends up as a stale Date. The fix is to take both values at the moment the header is assembled in handleReply, as local constants. The Message-ID then comes from senderAddress, which sendMail still sets. Once that is done the two members serve no purpose, so I remove them from the class declaration as well.

I could have refreshed the members at the data stage. That would keep state that has no other use, so locals are cleaner. A test could check that the Date reflects the time the data phase starts. Separately, the chunked-message test may need a longer wait, 60000 ms, for large bodies.